Two views whose constraints depend on each other, each pinned by its top edge to the other's bottom, form a constraint cycle. Nothing in the tests checks what layout does with one. In debug builds such a cycle should stop layout loudly with a "cannot resolve" message, not go unnoticed, and a regression test should hold that behaviour in place.

The layout solver walks tasks and evaluates equations. An equation whose right-hand side isn't known yet yields nullopt, and the task waits for a later pass. In a cycle, a's top waits on b's bottom and b's top waits on a's bottom, so neither can ever be resolved. I want a test that builds exactly this cycle: a container of 100 by 100 with two subviews, the two pinEdge calls, then layoutIfNeeded. The test should check that the process dies with "cannot resolve" in its output. A death test suits this better than checking frames afterwards, because the point is that a cycle must never quietly produce some layout. It probably needs a look at the solver to confirm that the failure happens that way.

The check is presumably an assert, which disappears under NDEBUG. So I wrap the test in #ifndef NDEBUG, because a release build would fail it for the wrong reason. I give it its own anonymous namespace after the existing one, so the fitting tests stay as they are. The expected message should be matched only on its stable phrase, "cannot resolve", not on the full wording.